The fuzz harness that replays the head's run over the in-memory platform no longer fits the archive code. It chains pre-scan, a result test and extraction itself, so the head's own path is never exercised: the host file's close after a whole extraction, the check for a file to run, and the refusals that follow. It also relies on a global platform pointer that the archive and workspace code are moving away from. The harness should drive the head's actual walk and hold every result to the same rules: the right subject, a closed host file, and honest refusals.

Today the harness defines the global `Platform` as `&MemPlatformOps`, makes the current `MemPlatform` active with `UseMemPlatform`, and resets it to null at the end. It calls `ScanArchive(MemHostFile, Start, &atTerminator)` and judges the scan passed when the code is 0, `TotalSize > 0`, and the terminator was reached. It then calls `ExtractArchive` only if that passed or flag bit 1 is set. The checks for an open output file, a success's subject and an output failure's path all sit inside that extraction branch, so a refused scan without bit 1 is never checked for them.

The archive and workspace code now take their file system explicitly. `CreateWorkspace`, `ComposeWorkDir`, `DeleteListedFiles` and `DeleteTree` all get a `FileSystem*`. The in-memory library now hands out a file system, a progress sink and a host handle bound to one `MemPlatform`, not a global table. So the harness builds those three from `mem` and fills one walk description: files, progress, host, host path, work dir, the size counters, `RunFile` and the extracted list. `CleanUp` takes the file system and forwards it. `MemDirectoryKey` now needs `&mem`, probably so it reads the lead-byte setting from that platform and not from a global. The global pointer, `UseMemPlatform` and the final reset all go.

I could keep the harness's own chain of scan, test and extract. But the head now runs a single walk that also closes the host file and checks for a run file. A hand-made chain would drift from it and would never reach those two steps. So bit 1 keeps its old meaning, scanning and then extracting regardless. Without bit 1, the harness calls the whole walk from `Start`, the same one the head runs. The header comment changes to match.

In that branch the harness cannot see the stages from outside. It takes a closed host (`mem.HostClosed`, which I add to the platform) to mean the extraction ran to its end. A success must then come with that close, a positive `TotalSize` and a non-empty `RunFile`. The host handle's methods must be null exactly when it was closed. A refusal for a missing run file while `RunFile` is set is a fault. Any refusal must be reported as `ErrorBadExeFormat` about the host path.

The subject checks also tighten and move out of the branch, so they hold for every run. A success carries no subject at all, where before it had to equal `SubjectHostPath`. A failure must name either `HostPath` or the walk's `OutputPath`, compared as pointers. A failure about the output path needs that path to be non-empty; this replaces the old `OutputPathForMessage()` test. The open-file check also runs after a refused walk now. A second close of the host counts as a misuse in the in-memory platform, so the existing `Misuses` check catches a double close.

What the fuzzer should pin down: no success without a whole run, and no host left open after one. Refusals carry the host path and the bad-format code. No result names anything other than the two permitted paths. No output file stays open on any path. The books in `CheckBooks` and the clean-up rules should hold unchanged for both the split and the whole-walk runs. Faults injected into the host's close are worth watching, because the close now lies inside what the harness models.